When an exit-button row (CARDNO -1) is selected in the log grid, its snapshot does not show. Deleting that row, or erasing the log, leaves its photo file behind. The snapshot is saved under card 0, while the row holds -1. Exit-button rows should show their snapshot and take it with them when removed, and the view test should match.

Today the view and the log removal build the snapshot path straight from the row's CARDNO with MakeSnapshotFileName. The capture side names an exit-button snapshot with card 0, which is the name mails and other readers of the photos folder expect. So for a -1 row the lookup and RemoveSnapshotFile point at a "-1.jpg" that never exists. Renaming the stored files to -1 would break those other readers. I would rather have one helper map the button card number to 0. The view's ShowCapturedImage lookup and RemoveSnapshotFile can then both go through it, and the interface comment should name that helper.

This view test seeds a {-1, true, false} row that expects its snapshot to appear. Its file has to be written the way the desk writes it, so the test writes it with std::max(card, 0) and I add the algorithm include. A camera test should pin down three things for a button row: the snapshot is shown, the swipe row beside it shows none, and both single-row delete and EraseLogRecords leave the photos folder empty.